When SDL gives no name for the default audio device, the mixer ends up with an empty device name, so a player's saved settings for "Unknown Device" are ignored. A nameless device should be treated as the unknown device and play with those settings.

Today ShortName turns a null name into an empty string, and GetDevCaps clears caps.name for the lone default device it cannot describe. ApplySettings only falls back to "Unknown Device" when GetDevCaps itself fails. A device that SDL reports but cannot name therefore succeeds with an empty name, and the settings lookup probably finds no section for it. So "[Unknown Device]" entries never apply to that device, even though that is the only name a player could write them under.

I want one shared constant, kUnknownDeviceName, in the header beside kMaxDeviceName. ApplySettings, ShortName (for both a null and an empty name) and the nameless-default path in GetDevCaps all use it, so the name cannot drift between files. The value is short enough that truncation never touches it. For the test, I run SDL's disk driver, check that SDL_GetDefaultAudioInfo gives no name, write a "[Unknown Device]" section with WaveBlocks=5, and assert that the session's device_name is "Unknown Device" and its block_count is 5.